The table-driven unit tests still use a few older C++ habits that our lint rules ask us to drop. They declare case tables as plain C-style arrays, write strings full of quote escapes that are hard to read, and compute byte counts as int products that are then widened to a size. In some places they also copy std::function and line lists by value. These tests should be brought in line so the lint output stays clean and the tables read plainly. What each test checks must not change.

In the line-exchange test, the cases live in `const Case cases[] = {...}`, a bare C array that a range-for walks. The `front` string, `10|"P5","5","25.00","bal`, is written with backslash-escaped quotes, so it is hard to see which quotes belong to the data. One case builds its two arrivals as `std::string(600 * 1024, 'y')`. That product is worked out in int and only then turned into the string's size type, which is the implicit widening a checker warns about. None of these is a bug today, but each is a pattern our rules reject, and the other test files have the same table shape.

For the tables I plan to use `std::to_array<Case>({...})`, which needs `<array>`. It gives a `std::array` whose size is still taken from the initializer, so nobody has to count cases by hand. Spelling out `std::array<Case, N>` would force that count and break whenever a case is added. The explicit `<Case>` argument matters because the elements are brace-initialized aggregates, and to_array cannot deduce a type from them alone. The loop `for (const Case& c : cases)` works on the new container unchanged. Where a test declares its case type as an unnamed struct together with the array, as the PosixFileSystem test does, I first have to give it a name so it can go in the template argument.

I will write `front` as a raw string, `R"(...)"`, so that its quotes read as data. The short `"ance\""` suffix can keep its escape, since it holds a single quote. The two 600 KiB pieces become `600UL * 1024`, which does the multiplication in an unsigned long from the start. I leave `3 << 20` alone because the rule I am following concerns the multiplication. The `mib` string of 1048575 characters is also unchanged. In the upload test, the std::function and Lines parameters become const references. The lambdas still capture by copy, so the behaviour there stays as it is.

Nothing here should change behaviour. Every case keeps its name, timings, expected reply and expected log lines, so the existing assertions stay the check. I should build, confirm that each test still sees the same number of cases and passes, and look at whether the lint output for these files now comes out clean.